The biquad filter code and its callers pick filter shapes with bare integers: 0 for low-pass through 8 for a Q-sloped high shelf. Band selections in the EQ and the compressor's glue and side-chain filters do the same. Reading `filterType = 7` or `case 5: case 7:` means looking up what each number means, and arithmetic like choosing a shelf type plus an offset is easy to get wrong. Every filter type and band type should be named in code, with the numeric values and audio output left exactly as they are.

Right now `Biquad::calcBiquad` switches on `filterType` with cases 0 through 8. Cases 5 and 7 share the low-shelf branch, and inside it `filterType == 5` decides whether the slope term is `shelfSlope` or the reciprocal Q `iq`. Cases 6 and 8 pair the same way for the high shelf. Callers set these numbers directly: glue tables hold `{ 5, 6, 4, 4 }`, the side-chain high-pass sets 1, and the side-chain shelves set 7 and 8. Nothing ties these numbers to the meanings in the switch.

I'll add a `Biquad_Type` namespace beside the coefficients struct. It wraps an unscoped `enum : int` whose values start at `lowPass = 0`, with comments marking which shelves take their slope from `shelfSlope` and which from `reciprocalQ`. I'm choosing an unscoped enum in a namespace over an `enum class` on purpose. `filterType` stays an `int` and the glue table stays `int[4]`, so no casts are needed. The EQ component also computes a shelf type as a base shelf plus `2 * variant`. That arithmetic only works if `lowShelfQ` is exactly two past `lowShelf`, and it only compiles without casts if the names convert to int. So the enumerator order must stay exactly as it is now. Then I replace each numeric case label and comparison in `calcBiquad` with the names. The formulas themselves don't change.

The same treatment applies to the EQ band types in `All_EQ_Component` and the compressor's `configure` calls. I'll also name the host kind checked in the side-chain key routing. Those names live in other headers that still need checking. A test should confirm that each named value equals its old integer. It should also check that the coefficients for every type, including the shelf variants chosen by `variant`, are identical to what the numeric version produced.